Several places in the code base keep their own copy of the same routine, which brings an angle into (-pi, pi]. One copy is in the text-box and dimension-text layout code, another is used by the GDI and print views, and others sit in the arc/line path code, a path helper and the stair plan code. Each copy has to be fixed separately, and they can drift apart. The routine is subtle: it handles non-finite input and angles of many whole turns. All of these places should use one shared normalisation, with the angle results left unchanged.

In this file a local NormAngle in the anonymous namespace does the normalisation. It returns a non-finite value unchanged. When |a| exceeds 64·pi it first reduces the angle with std::remainder by 2·pi. It then subtracts 2·pi while a > pi and adds 2·pi while a <= -pi, so the result lies in (-pi, pi]. IDTextBoxAt and IDDimTextBox call it to pick the reading direction of a text, and the angle-dimension arm builds its rays r1 and r2 from it. The GDI and print views reach a copy through bcgdi::NormAngle. The arc/line code has Norm, a path helper has ReducedAbs, and acplane has Normalized, and all of these repeat the same loop.

The geometry layer declares BCNormalizeAngle in BCGeom.h. I will include that header and call it wherever the local copy is called now, and delete the local NormAngle. I could move this file's copy into a shared header of its own, but a geometry function belongs in the geometry layer, which the drawing, print and plan code all depend on. In places where a short local name reads well, such as Norm and acplane::Normalized, I keep the name as a one-line forwarder so their callers stay untouched. ReducedAbs keeps its own rule for a non-finite angle, which returns -1, and forwards only the finite case.

The edge cases all depend on BCNormalizeAngle behaving exactly like the loops it replaces. It has to return a non-finite value unchanged, as Normalized's new comment says. It has to handle angles of many turns without a long loop. And it has to send exactly pi to pi and -pi to pi. The callers here still map a >= kPi to -kPi afterwards, so the text-turn decision does not change in this file. I still need to check that nothing else uses bcgdi::NormAngle before I remove it from BCGDIWorld.

A test of BCNormalizeAngle should check the boundaries: pi and -pi, 3·pi, -3·pi, a value just above 64·pi and a very large multiple of 2·pi. It should also check that NaN and ±infinity come back unchanged. For the callers, a regression test should check that IDTextBoxAt marks texts pointing straight down or to the left as turned and other directions as not turned, as before.